The OpenGL fallback cannot be tested on a display that lacks OpenGL. Every test that starts a child on its own X display gets a server with the default extensions. A test that skips itself in the child comes back to the parent as a failure, because no pass summary appears. ThreadSanitizer warnings in the child's output also go unnoticed. I want tests that can ask for a display without GLX. Skips in the child should show up as skips in the parent, and ThreadSanitizer warnings should count as faults, so the software fallback path is covered.

Today `runsElsewhereOnOwnDisplay()` does the following. It sets the own-display marker and the screen size, clears `KERFMILL_DISPLAY_READY`, and reruns the child up to `maxStarts` times until its output contains the gtest run marker. After that it expects both "[  PASSED  ] 1 test." and exit code 0. It has no way to tell the display launcher how to start the X server. A test that calls `GTEST_SKIP()` in the child therefore prints no pass line and fails in the parent.

I'll give the function a `DisplayGraphics` argument. For `withoutOpenGL`, the child environment gets `KERFMILL_SERVER_ARGS` set to "-extension GLX" for the duration, through the same `ScopedVariable` that restores the old value afterwards. Otherwise the current value of that variable passes through unchanged, so a user's own server arguments still apply. When nothing is set, the variable becomes an empty string rather than unset. I need to check that whatever starts the server reads this variable, which is probably the launch script, and treats empty as "no extra arguments". The declaration needs a default of the OpenGL-capable kind, so existing callers with no argument keep working.

For skips, the test is this: if the child printed "[ SKIPPED ] 1 test" and exited with 0, I skip in the parent with the child's output after the run marker. `GTEST_SKIP()` returns from the enclosing function, and this function returns bool. So I wrap it in a small lambda and then return true, which the caller takes as "done elsewhere". A skip with a nonzero exit still falls through to the normal checks and fails. I'll also add "WARNING: ThreadSanitizer" to `reportsOfFaults`.

Tests should pin down two things. On the GLX-less display, `displayOffersOpenGL()` is false. The editor and the host window open in software even with the stored switch on, answer clicks, and never store the switch on. OpenGL-only cases should skip rather than fail there.